The rich-text layout code for the Qt viewer (the RichTextLayout class and its header) is laid out in a different style from the rest of the project. It has one-line function bodies, aligned trailing comments, two spaces before closing namespace comments, trailing operators on wrapped lines, and initializer braces without inner spaces. Running the project's formatter over these files would rewrite a lot of lines, which clutters later reviews and blame. Please bring both files in line with the house style so the formatter leaves them untouched. Nothing the layout computes or draws should change.

The layout source and its header look like they were formatted with a different configuration from the rest of the tree. Small helpers such as isControl, isHighSurrogate, isLowSurrogate and lineOf sit on a single line with their bodies. The RichTextLayout constructor puts both members of its initializer list on one line after the colon. Braced initializers like the Font built in fontFor, the QChar pair in advance and the Line in line() have no spaces inside the braces. The walk template splits its template header onto its own line in both the definition and the declaration. The long boolean expressions in previousPosition and nextPosition break after the || operator. The trailing comments on the Line fields are aligned into columns, those on the Font and member fields have two spaces before them, and the namespace closers use two spaces before the comment.

The house style that the rest of the code probably follows differs in each of these places. Function bodies always go on their own lines. Constructor initializers go one per line with a leading comma. Braced initializers get a space inside each brace. A short template header stays on the same line as the declaration. Wrapped expressions break before the binary operator. A trailing comment gets a single space before it, with no column alignment. The column limit also looks wider than the one these files were wrapped to. The for loop in lineAt and the parenthesized checks of the pair expression in nextPosition fit on one line once the wider limit applies. The forEachSegment signature wraps by moving every parameter onto a fresh line after the open parenthesis, instead of breaking between them.

I want to reformat rather than hand-edit only the worst spots. A partial cleanup would leave the next formatter run touching these files again, and the point is that the tool reports nothing here from now on. I also want to keep this separate from any behavioural work on the layout, so that blame stays readable and the change is trivially reviewable as whitespace and line breaks only.

The places that need a second look are the ones where reformatting could change meaning or readability. The std::call_once lambda in substituteFonts gets pulled onto the argument line. That is fine as long as the body stays a single statement. The conditions in previousPosition and nextPosition have nested parentheses. After rewrapping I need to confirm that the CR LF check and the surrogate-pair check are still grouped exactly as before, with the leading pos bound guarding both. The explanatory comments in fontFor and walk must survive intact, since they document why latin advances are cached and why walking is done a block at a time.

The header has to change in step with the source. The walk declaration should match the definition's single-line template form, and the field comments on Line should lose their alignment and those on Font and the mutable members their second space. Otherwise the pair of files will still disagree with the formatter. Other files in the directory may need the same treatment. Whether they already conform still needs a look, but they are not what this task asks for.

No new test is warranted, because nothing observable changes. What should pin this down is that the existing layout tests still pass unchanged. Any line-height, advance or segment results they check must come out identical. A formatting check over these two files should produce no further edits. If the project has a CI step that runs the formatter in check mode, these files should now pass it.